Variable substitution into SQL statements gets confused by apostrophes that sit in comments or quoted identifiers. It also ignores MySQL/MariaDB backslash escapes. As a result, a value can land in a literal without its quotes doubled, or get doubled where it should stay as it is, and the statement breaks. Substitution should follow the real quoting rules, including backslash escapes on engines that use them.

Today ReemplazarVariables takes the text and a target (statement or web address). For statements, it doubles the apostrophes of a value that falls inside a quoted literal. It finds literals by counting apostrophes, so an apostrophe in a "-- it's" comment, a block comment or a "it's" identifier flips the state. The next '@A' is then treated as outside a literal, and its value goes in raw. Backslash escapes are also ignored, so in MySQL an escaped apostrophe closes the literal early, and a value ending in a backslash escapes the closing quote.

I'll make the scanner follow line comments, block comments and double-quoted identifiers. Inside an identifier, a value doubles the double quote. I'll add an escapes mode with a Standard default to both overloads, so existing callers keep their behaviour. With Backslash, the scanner honours \' and # comments and doubles backslashes in values. Passing a mode is better than guessing the engine inside the function, since the caller knows the connection. Callers that run against MySQL/MariaDB still need a look so they pass the new mode. Tests should pin down: comments and identifiers opening nothing, dashes inside a literal staying plain text, a backslash staying plain in standard mode, an escaped apostrophe staying inside the literal, and values outside literals left unchanged.